When two imports write into the same flight folder at once, they can step on each other's flight files. A second import should wait for the first to finish, tell the user that it is waiting, and let them give up instead of hanging silently.

Today MainWindow::Import calls ImportRecording with the path, the kind, the program folder, the regional and check settings, and session_.progress. Nothing keeps two imports into the same flight folder apart. The import side is getting a folder lock and an options struct that carries progress, a wait flag and a waiting callback. LockFolder retries every 50 ms. If no wait is allowed, it throws "Another import into … is running" at once. After about two seconds it asks the waiting callback whether to go on. So the window has to build that options struct and supply a waiting callback.

I use a small ImportWait helper. It is chosen by kind, with kSdFlightsFolder for SD card and kInternalFlightsFolder otherwise, so the message names the right folder. The lambda forwards to it, and returning false cancels the wait. RefreshLogbook and the message handling afterwards stay as they are. I still need to confirm whether ImportOptions sets wait on by default, because this call never sets it. A test should hold the lock, start an import, and check two things: the callback is not asked before the two-second grace period, and a false answer produces the busy error.